When someone creating a new study types names, numbers or comments with stray spaces, tabs or line breaks around them, those blanks are stored with the record. A name made only of blanks also counts as filled in. Typed texts should be stored without surrounding blanks, and a blank-only name should be treated as missing.

Right now NewStudyForm::OnOK takes the NewStudyFields exactly as typed. The check on firstName and lastName only asks whether they are empty, so a name of "  " gets through. After that the untrimmed values are what the form stores for the patient and the study. I want to trim all six fields (firstName, lastName, patientNo, studyNo, accessionNo, comments) once, at the top of OnOK, into a local copy that keeps the old name fields. That way the names-missing check, the current-patient branch and the database writes all see the cleaned values, and the rest of the body stays as it is. Trimming at each use would be easy to miss in one spot.

The same trimming belongs in PatientInfoForm::OnOK and in the SearchForm criteria, so I'll put it in one shared helper, WithoutSurroundingBlanks. It has to strip tabs, CR and LF as well as spaces, and leave the blanks inside a value alone. A test should type values with blanks around them, for example "Ida\t", " Strand ", "A-1\r\n" and " first visit  ". It should check that the stored Patient and Study rows hold the trimmed texts and that the search list shows "Strand". It should also check that a blank-only first name returns NamesMissing and adds no patient.